After a multi-part download, checking the package against the MD5 its address carries means reading the whole joined file back from disk. For large packages that is slow and wasteful. The check should reuse the bytes already passing through, so that it rereads as little as possible.

Today the header only offers GetFileMd5, which opens a path and digests the whole file in one go. The downloader writes each segment to a part file and then joins them, so every byte passes through this process at least once before the check reads it all again. What is missing is a digest I can feed piece by piece. I am adding a small non-copyable class around an EVP context, with Update and Final, to the MD5 header. The context stays an opaque void* so the header does not need to include OpenSSL. Any failure, including a second Final call, makes the stream report empty, just as GetFileMd5 does for failure. The hex formatting moves into a shared helper so both paths produce the same lower-case output.

On the downloader side, the first segment is digested as it is written, but only when it starts at offset 0 with an empty part file. Otherwise bytes already on disk would be skipped. After that, joinParts feeds the later parts. A short fwrite has to set writeFailed and stop retries, because what the part file holds would no longer match `start`. The test should check that feeding the same content in pieces of several sizes, including 1 byte and the whole buffer, always gives the one-shot MD5.